Highlight rules now tag each row as it is appended to the view. The load benchmark, though, only times opening a large log against reading and decoding the same bytes. Nothing measures what the rules add to that open. A slow rule path could make big files noticeably slower to open and no one would see it. The benchmark should also time the same open with a realistic set of ten rules, each tested on every row, and report it against the open without rules. The target is at most 1.3 times the plain open.

RunLoadBench loops from a warm-up run through kRuns measured runs. Each run closes the file, pumps messages for 100 ms, turns on poll timing and calls OpenFile. It then pumps until LoadFinished reports the final rows or kGiveUpMs runs out. It logs the elapsed time, the list box's row count, the number of polls and the longest poll. Measured runs push the open time into openMs and a ReadAndDecodeMs baseline into baseMs. At the end it reports the median open time and its ratio to the read+decode baseline. Every open happens with whatever rules the settings hold, which in the bench is probably none, so the cost that ListAppend now adds through TagNewRow is never measured.

I want a second timed open per run with rules in force, compared to the plain open. The timed open body is now needed twice, so I'm moving it into a helper, TimedOpen. It takes the path, the load target, a label and the run number, returns the milliseconds, and returns a negative value when OpenFile fails or the pump gives up. It keeps the existing Note line and fills the label in with "run", "warm-up" or "  with rules". The loop's old break on failure becomes a check on that negative result. I'm skipping the rules open when the plain one already failed, so a broken open isn't tried twice.

I'm interleaving the two opens inside each run instead of doing all plain opens and then all rule opens. That way background load on the machine lands on both measurements about equally, and the ratio means something. The warm-up run does both opens too, so any memory the rule path grows is grown before measuring starts. Only runs after run 0 push into openMs, rulesMs and baseMs.

For the rules I fill the first ten slots of AppSettings.rules through ParseRule, the same parser the settings use, so the rule text takes the same form the settings take. The set mixes flags and colours: foreground and background pairs, "-" for default, several flag letters, and a non-ASCII pattern (µs). Most patterns are unlikely to match the generated log. The only one meant to hit is the last, "µs", which by my reading of the generator hits about one row in four. So the bench measures both the scan cost on every row and some real tagging. Turning the rules off resets each of the ten slots to an empty HighlightRule. A rule that fails to parse is also reset, so a slot never ends up half-filled. Changing the global settings is fine here because the bench owns the process, but I have to switch the rules back off right after each rules open. Otherwise the next plain open would run with them.

Turning rules on may also fire the alert path in EndOfPoll through TakeRuleAlert and engineHost.ruleAlert. That still needs a look: it should be harmless or unset in the bench, and it shouldn't stall a poll and inflate the timing. Trimming keeps tags through ListRemoveTop, but a 64 MiB open may or may not hit the row limit, and either way that cost counts in the rules timing, which is what I want.

At the end I add a result row, "open 64 MiB, 10 highlight rules". It shows the median with-rules time and its ratio to the median plain open, next to the plain figure, against a target of "<= 1.3x". The row counts in the log should match between each pair of opens, because rules must not change which rows appear. That pairing is the quick check that the rule path only tags rows and never drops or adds one.